The console host authenticates the administrator against its own copy of the admpw line, kept under the server root's setup directory. The builder writes only the instance's config/admpw, so that copy has to be made and kept in step by hand. The builder should write it too, holding exactly the same line, private to the running account. It should refuse, writing nothing, when the setup or console directories could be changed by another account, since that account could then choose the administrator's password. A name holding a double quote should be refused as well, because the ACL names the same administrator.

Today writeAdminPasswordFile builds "<adminUser>:<digest>" itself and writes it to <instance>/config/admpw without a final line feed. It refuses an absent or empty password, and a name that is empty or holds a colon or a line break. It then reports failure as "Problem creating admpw file" plus a reason. Nothing else produces that line, so a second writer for the console copy would have to repeat the composition and the name checks. The two copies could then drift.

I will pull the line out into one function that returns the problem, or an empty string with the line set. The admpw writer and the new console writer then both call it. The name check also refuses a double quote, since the ACL text names the same administrator and a quote would change what it says. I also want the reverse: a function that reads the administrator's name back from a line. It gives nullopt when there is no colon or when the name would be refused, probably for whoever later checks the console copy against the configured user. A table test pins both directions. Each good row's line yields its user back. Each bad row gives its exact problem text. A handful of malformed lines, the empty string among them, yield nullopt.

The console writer targets <serverRoot>/setup/console/admpw. The file is mode 0600 and owned by the running account, and the console directory is created at 0700 when missing. The old copy is replaced by writing a temporary file and renaming it over the old one. That way no link at the destination is followed, and an old copy's 0644 mode or foreign owner is not carried over. The test loosens the old copy's mode and, as root, hands it to nobody. It then checks that the result is back at 0700/0600 and owned by geteuid(). A tree snapshot shows only the admpw file, so no temporary file is left behind.

The directory checks go in a helper using env.lstat. A missing directory reports the errno text. A link reports "is a symbolic link", and a non-directory "is not a directory". An owner other than the effective uid reports "belongs to uid N", except that the setup directory may also belong to root. Any group or other write bit reports "writable by group or others", and that includes 01777. The sticky bit does not help here, because the directory is 0777 underneath. Every failure reads "Cannot write to <copy path> (<problem>)". A table test builds a fresh root per row and compares the whole tree before and after, so a refusal must not even create the console directory.

The ownership cases need root to chown to nobody, so they sit in a fixture test that asserts geteuid() is 0. The console directory belongs to nobody, which is refused. The console directory belongs to root while the setup directory belongs to nobody, which is refused and names the setup directory. In neither case does the copy appear. An empty administrator password must also stop the console writer before it touches the filesystem. Its message carries the line builder's problem text inside the "Cannot write to" wrapper, and no console directory exists afterwards.

The header comment has to describe root's console copy, and it needs the optional and string_view includes. The implementation needs sys/stat.h and unistd.h. The call site that runs the writers probably still needs a look, so the console copy is written wherever admpw is.